Our message boxes are only made wide enough for the longest sentence. A short two-sentence prompt like "This will ERASE the existing DATABASE file!  Do You want to continue?" therefore splits in two even though the whole line would easily fit the screen. Each line of a message should stay whole on one line whenever the screen has room. It should fall back to breaking between sentences only when a line is too long.

Today the box sizing measures the widest sentence. It splits each line at line breaks and then after ".", "!" or "?" followed by whitespace, and sets the label's minimum width to that width plus 4, capped at `room`, which is the screen width minus 160 with a floor of 200. A line that fits the screen but holds two sentences still wraps between them. The "question" message is the clear case. I'll make the measure look at the whole line first. If the line fits in `room`, its full width is what's needed. Only when it is wider do I fall back to the widest sentence. That means passing `room` into the helper and renaming it to say what it now computes. I'll also update the `makeBox` comment to say line first, then sentence.

In the test, I'll add the "question" row to the message data. The existing check only requires the label width to cover each sentence split on ". ", and that misses "!" and also the line-level goal. I'll tighten it so every whole line must fit the label width. That holds for these messages, because each line in the data is short enough to fit a screen.